The main installer window mixes its Qt drawing with all the upload behaviour: choosing and opening the port, asking the service to stand down, loading the HEX file, the upload sequence, and building the error texts. So every check of a bad HEX file or a resume path has to drive real modal dialogs. I want that behaviour testable as plain C++ without a window, with the same messages and the same outcomes. The window's tests should keep only what is about the window itself, and read the HEX path through the window's public interface instead of a writable field.

Today CVantrelDlg holds the port provider, the service control, the stood_down flag, the FirmwareImage and the upload sequence directly. Its timer lambda calls sequence_.tick(). set_config copies the HEX path, install lines, version, date and expected part number into public members. An anonymous namespace in the dialog's source builds the failure texts as QStrings: hex_open_failed_text, hex_load_failed_text and no_end_block_text. Because everything lives inside a QDialog, the only way to check the "bad HEX" and "resume service" rules is through tests like BadHexTest and ResumeTest, which click buttons and answer modal dialogs.

I am moving that behaviour into a plain object that the dialog owns and forwards to. The timer then calls its tick, and port listing, the stand-down request and message building happen there. An adapter inside the widget would keep Qt types in the logic, and the point is to unit-test it without a running window. So the message builders become std::string functions. hex_open_failed_text must still put the path in as text at the %s of kHexOpenFailedFormat and never treat it as a format. It must add the reason after a blank line only when the reason is not empty. hex_load_failed_text must add "Line N: " only when line is above zero. The no-empty-block text must stay word for word.

One edge I need to watch is encoding. The old code turned the settings path into a QString with fromLocal8Bit before joining it. The new builders join raw bytes, so wherever the dialog finally shows the std::string, it probably has to convert it the same local 8-bit way. Otherwise paths with non-ASCII characters would change. I need to check that display point when I wire it.

In this test file, the path stops being a public member the dialog writes to, so the test reads it as w.hex_path(). Apart from that read, the HexFileThatCannotBeOpened test stays as it is. It still expects "Failed to open HEX File " plus the path, then a newline, the "No such file or directory" reason and a Warning icon, which checks the new builder through the real window. The parameterised BadHexTest can go from here, along with its hex_without_empty_block helper, PrintTo and instantiation. Its cases are about the logic, not the window, and the resume cases in the app tests leave for the same reason.

Those cases must not be lost. Tests of the plain object probably need to carry them. A file with a bad checksum on line 3 gives a message starting "Failed to load HEX File <path>" and containing "Line 3: ". A file where every block has a byte other than 0xFF gives "The HEX File <path>" and "no empty 256-byte block". In both cases the status stays "Preparing data for Upload...", the sequence is Idle with the timer stopped, the port stays open and nothing is written. For resume, the accepted stand-down gives the calls 101, 107(0), 109(0,0), 109(1,0). When the service is not running, only 101 and 107(0) happen, and nothing is called if Connect never opens.

The remaining window tests, such as the whole-upload runs and the screenshots, should pass unchanged. They are a good check that forwarding through the new owner kept the timer, the status and the button looks the same.